The oscillator table marks "filling in progress" with its own private flag. Code elsewhere that checks the shared Module1::FillingBoxes flag therefore never sees a fill in progress. The table's fills should raise the shared flag for their duration and always lower it afterwards.

Right now OscillatorTable::Fill, FillRows and FillA0 each raise a member flag, filling_, through a QScopedValueRollback. Module1::FillingBoxes is the global guard that change handlers are meant to consult. It is never touched by these fills, so a handler reacting to setText during a fill would treat the fill as user edits. I want the rollback to target Module1::FillingBoxes directly, typed as int16_t with True as the value, so the guard is raised for exactly the span of the fill and restored even on early exit. I also want a static Filling() query that compares the flag against True, so the table's own checks read the same guard. Anything still using filling_ needs a look, and the header must drop or redirect it.

The page-read test used to snapshot FillingBoxes and compare it with that snapshot afterwards. That would hide a guard left raised. It should now assert the flag is False after reading, which pins down that no fill leaked the guard.